The 文件 menu has no way to reopen a template used recently, so users have to browse for the same files again and again. Add a "最近打开" submenu right after 保存模版 that lists the templates opened or saved last, newest first, each listed once and capped at a small count. Choosing an entry opens that file. If the file no longer exists, the user gets an error and the entry is dropped.

Today the frame builds the 文件 menu from its action ids, and OpenTemplateFile and OnSaveTemplate load and write templates without remembering where the files are. The header needs a QMenu pointer for the submenu, an accessor so tests can read its items, a public FillRecentMenu that rebuilds the list, and a private RememberRecentTemplate(path) that both the open and save paths call. BuildMenus creates the submenu after ID_SAVE_TEMPLATE and refills it on aboutToShow, so it always reflects the stored list without me tracking changes. Storage goes through a RecentFiles helper on QSettings instead of a private list in the frame, so the list survives a restart. SaveTemplateFrom gains an optional savedPath output because the path the user picks in the dialog is otherwise lost.

Edge cases: a path opened again moves to the top rather than appearing twice; the list is capped at ten; a stale entry reports through showError and is removed. Tests should check that the 文件 menu now has 13 actions with 最近打开 at index 6, and should cover ordering, de-duplication, the cap, opening from an item, and dropping a missing file.